The record check and the atom lookup in the structure builder are harder to read and trust than they should be. The element-name termination test calls a C memory routine with a separately passed length, so nothing ties that length to the field it scans. The per-record atom getter also mixes its common case, returning an atom already made, with the rarer one of growing the table and creating a new atom. I want both tidied so each reads at a glance, with no change at all in which records are refused or which atoms get built.

Right now checkRecords refuses a record whose elname is empty or has no '\0' within ATOM_EL_LEN bytes. It does this with std::memchr over the array and a separately given length, and that is the only reason <cstring> is included. I will replace it with a small helper, terminated, that takes the name as a reference to a char array of exactly ATOM_EL_LEN. The bound then comes from the type, and a wrong length or a plain pointer will not compile. A range-for over the array returns true on the first '\0'. The empty-name test stays as it is. The header swap to <cstddef> is there because the file uses size_t, which no longer arrives through <cstring>. It is worth checking that nothing else in the file still needs <cstring>.

getAtom currently rejects a negative record, resizes atomsByRecord whenever the index is past the end, and creates the atom if the entry is not yet made. I will keep the negative check and the lookup in getAtom: if the index is in range and the entry is made, it returns that atom at once. Everything else goes to a private makeAtom(size_t). That function resizes when needed, adds an atom to the molecule with owner and -1, marks the entry made, and returns it. It has to be declared in the class header next to shareBond. The two paths cover the same cases as before. An index past the end, or an in-range entry not yet made, both lead to creation, so behaviour stays the same.

Tests should pin this down. A name filling all ATOM_EL_LEN bytes with no terminator is refused, a terminator in the last byte is accepted, and an empty name is refused. Asking getAtom twice for the same record yields the same atom and adds only one. Asking for a high record first, then a lower one, creates each once, and a negative record still throws.